The work-week dialog has no close button in its title bar, so a user who wants to dismiss it has no window-level way to do so. The history text box's font should also come out at the intended 9.75-point size instead of a rounded 10.

Right now frmWorkWeek builds its QDialog with Qt::CustomizeWindowHint plus WindowTitleHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default title-bar buttons, and only the title is asked back, so the close button is missing. The fix is to also pass Qt::WindowCloseButtonHint, keeping the fixed-size, title-only look otherwise. I am not dropping CustomizeWindowHint, because that would hand the title-bar buttons back to Qt's default dialog hints instead of just the close button; a Qt::Dialog gets no minimize or maximize buttons either way. Closing through the title bar should act like reject(). Whether the owner handles a rejected result cleanly while the progress bar is running still needs a look.

For txtHistory_ the code uses QFont("MS Serif", 10), and that constructor takes an integer point size, so 9.75 can't be expressed there. I'll build the font from the family name and then call setPointSizeF(9.75). A test should check the window flags include the close-button hint and that txtHistory_->font().pointSizeF() is 9.75.